When a program frees components of one owner while it walks them by position, for example going down by index and freeing every second one, or freeing one and then asking where the next one sits, each position lookup after a removal closes every hole in the owner's list first. Such walks then cost time that grows with the square of the number of components. A lookup between removals should cost about the same no matter how many holes earlier removals left. The lifecycle benchmark should also measure these two walks, at the same sizes and with the same counters as the random-order freeing, so the growth stays visible.

Today `TComponentList::At` calls `Compact()` whenever there are holes, and `IndexOf` does the same when the component is present. `Remove` nulls the slot, counts a hole, drops holes at either end and compacts only once the head and holes pass half the list. A walk that frees a component and then asks for a position therefore closes every hole and rewrites every recorded slot each time. That is linear work per step and quadratic over the whole walk. The real fix belongs in the list: keep a count of holes per position that is built lazily, marked on each removal, extended on each append and cleared by `Compact`. Then `At` and `IndexOf` map between entries and slots in O(log n) without moving anything. In this benchmark file I want to show that the two common walks now grow about tenfold from 8,000 to 80,000, as freeing in random order already does.

The existing `FreeRandomOrder` already has the right structure. It requires the heap to be kept, warms the heap once at every size of `kRandomSizes`, runs every size in each round, records per-size times, computes growth as the last size over the first, and reports medians plus the label. I don't want to copy that twice. I'll turn it into a template, `AcrossTenfold`, that takes a callable `Round(State, Count)` returning the timed seconds. `FreeRandomOrder` then becomes a one-line lambda that binds `Linked`. Its output stays the same because only the round it calls is now passed in.

The first round, `FreeWhileWalkingDown`, builds an owner with Count children. It times only the loop that goes from `ComponentCount() - 1` down to zero and calls `Free()` on `Components(i)` when i is even. Going down matters here: freeing at i leaves every position below i unchanged, so the indices stay valid without adjusting them. The sizes are even, so exactly half should remain. I check `ComponentCount() == Count / 2` after timing and call `SkipWithError` otherwise, so a broken mapping cannot pass as a fast one.

The second round, `PositionAfterEachRemoval`, fills a vector with the components it makes and reserves the vector before timing starts. In the timed loop it frees the component at each even index and then asks the next one's `ComponentIndex()`. After i/2 earlier odd components remain ahead of it, its position must be i/2. The comparison is folded into a bool so that reporting stays outside the hot path, and a wrong position skips with an error. The bound `i + 1 < Count` keeps the read of `made[i + 1]` inside the vector. In both rounds the owner sits on the stack, so freeing the remaining half happens after the timed part.

Both rounds get their own `BM_` wrappers and registrations with five iterations in milliseconds, like the others. The header comment needs a paragraph that describes them and gives a filter that selects them along with the random-order ones. Probably the filter is worth checking against how `scripts/bench` passes arguments, since it contains a pipe and needs quoting.

The benchmark only shows cost. Correctness of the positions belongs to the list tests. A new test there should run both walks over a list of 2000 components and check every position as it goes. It should also check that the odd components remain in order, and that the slots rewritten across all removals stay within twice the size. That bound pins down that finding a position no longer closes the holes.